The file extraction learns the device's hardware variant from the INSTALLER_HW_VARIANT environment variable. That makes it hard to drive. Tests have to set and unset the variable, and the extraction fuzz target never varies it. The caller should hand the variant to extraction explicitly, so that every caller, the fuzzer included, controls which variant-specific files get staged.

Right now package::extractFiles takes the console, the record, the manifest and the stream. It decides on variant-specific entries by reading the environment. The tests work around this: ExtractTest unsets INSTALLER_HW_VARIANT in SetUp and loops over strings with setenv, and the pkgtool test sets it to "2" around its call and unsets it afterwards. The fuzz target never touches the variable at all, so it only ever runs with whatever the process happens to have, and the variant path goes unfuzzed. Extraction is also moving out of package into engine, as engine/extract.h, with the name checks probably living in package/names.h.

So extractFiles gains an int variant argument, placed before the optional replaced pointer. In the fuzz target, the first byte already selects the mode and the record setup, so its high nibble, config >> 4, can become the variant. That lets the fuzzer exercise entries tagged for variants. The legacy install path passes 0, since its files are meant for every device. The fuzz checks stay the same: every file lands under /flash, and every recorded file is staged. The include changes from package/extract.h to engine/extract.h and gains package/names.h, and the header comment should say the first byte also picks the variant.